The main window's tests keep their whole fixture inside their own test class: the temporary store, the open window, the signed definition of "amor", and the setup and teardown per test function. Some of those tests, such as archiving as plain text, are to move into a separate test class. That class needs the same fixture, and copying it would let the two drift apart.

Today PruebaPrincipal owns all of the fixture. It holds a QTemporaryDir, the store path and a unique_ptr<Principal>. Its abrir() removes the old file, builds the store with palabrasDePrueba() and the RTF definition for "amor", opens the window and waits until it is exposed and active. foco() returns the focused widget. init() names the store after the current test function, and cleanup() drops the window and unsets RIMARIO_ESPERA_BLOQUEO_MS. kSigAmor and kSinProteccion sit in that file's anonymous namespace, so no other test source can reach them. I want to move the archiving tests into a class of their own.

I'll lift all of this into a plain struct in the shared test header under rimario::prueba, together with the two constants as inline const QStrings. Test classes can then inherit it next to QObject. The slots init and cleanup have to stay in each class so that Qt Test finds them, so the struct offers preparar() and terminar() and each class's slots just call them. That is why I'm not putting the slots in a base QObject. abrir() uses QVERIFY, which returns early from a void function, and that keeps working inside the struct. marcadas() stays in PruebaPrincipal because only it uses it. The moved tests should pass unchanged, each on its own per-function store.